The recording writer's durability is only checked on three fixed runs, and those runs only look at the order of flushes. Nothing checks what a power cut would actually leave on disk. The plain writer also leaves a running trial's frames off the disk until the finish. An export sits under its final name while it is still incomplete. A slow flush might cost frames.

What is wanted is for both writers to keep a running trial on disk up to its last two-second interval. During the finish, no frames already on disk may be lost. Once a trial is said saved, its recording and export must be whole. An export should appear under its own name only when it is complete. A flush that stalls must never cause frames to be dropped. All of this should be shown by seeded power-cut simulations that can be replayed.

The current test, FilesReachTheDiskFramesFirstEachIntervalAndBeforeTheyAreSaidSaved, runs three fixed cases (plain, thread, refused) at 100 Hz with 2000 frames. It walks the sync log for ordering: a count is never ahead of the frames on disk, the folder is flushed before a count, and the threaded writer's count steps by at most 200. The plain writer is expected to flush its count once, at the finish. That proves the order of events but never what a reader would find after a cut. It also accepts that the plain writer leaves a running trial unprotected and that the export keeps its final name throughout.

I want to judge durability by its result. From a sync log in which each flush records the bytes it was bound to keep, and a name counts only once its folder was flushed, I can rebuild the files a cut after any given log entry would leave. I then read them back: the recording through CAnalogReader, and the export line by line. Each frame f carries f*4+channel, so any frame that is lost, duplicated or reordered shows up. The recording must hold only frames the writer accepted, in order.

A seed then draws one of five scenarios. The first is a cut after saving. The second is a cut while running, at a drawn frame past the first interval; the test waits on the log for a count reaching taken−interval+1 rather than on time. The third is a cut at a drawn point inside the finish, which must keep at least the count durable before it. The fourth is a refused flush on either the recording or the export's temporary file. The fifth is a slow disk. The seed also draws the writer kind, whether there is an export, the rate, the channel flags, markers and the queue depth. A small queue may drop frames, so I track which frames were taken and count markers only on those. Export lines may carry a time field depending on g_Use_Text_Time.

The slow-disk case matters most to me. I hold a running flush of the recording while the threaded writer is handed more than its 100-frame queue: over 2×interval+100 frames. If the hold lands on the writer thread itself, I stop pacing. Even then, no frame may be dropped. So the flush must probably not block the thread that drains the queue, and that needs checking in the writer. I also count allocations around every RecordFrame, syncs asked for included, and expect zero.

This changes behaviour, not just the tests. The plain writer must now flush each interval too. The export must be written under a temporary name, ".part" beside the text name, and renamed once the trial is saved whole. The capture-frame test therefore expects subjdev1_0004.txt.part after creating a set, and expects neither name to remain after the set is discarded. The finaliser should flush the file's folder last, which its test checks. The support code needs extending: replay of files after a cut, marks in the log, holding and releasing a sync while reporting which thread waits, waiting on and copying the log, an allocation counter, and seeds. I still need to look at how much of that already exists.

The test should pin down several things. While a trial runs, no export is visible under its final name. After saving, the frame count, markers, export lines and events match what was taken, and no part file is left. A refused flush yields the "a flush to disk failed" end note, with any export under its name still whole. Every case must be replayable from QV_SIM_SEED across 18 seeds.